With large logs (tens of thousands of lines), the log memo uses far more memory than the data needs. Saving builds the whole file text in memory next to the lines. Loading reads the whole file and then splits it, while the old lines are still held. The decoding pass after a download copies every memo line to add the decoded ones. Each of these briefly holds the data set twice. I want save, load and decoding to work without a second full copy, with every line's bytes kept exactly. Loading a folder should fail with a clear message.

Today ByteLineModel keeps its lines in a std::vector<QByteArray>, so every line is a separate heap array with its own header. saveToFile calls joinLinesCrLf, which sums the sizes and builds one QByteArray with the whole output before writing it. loadFromFile calls readAll and then splitLines, so the file text and its split copy both exist while the memo still holds its present lines. In the download feature, decodingPass copies Memo1->lines() into a local vector, appends the decoded lines to it and then calls setLines. At its peak that also holds two copies of the memo. On a large log these peaks are the real cost.

I plan to replace the vector with a compact store, ByteLines in platform/ByteLines.h. It packs lines into shared blocks, gives a line that is longer than a block its own storage, and hands out QByteArrayView for reads. A LineSplitter goes with it and can be fed chunks of any size. I could just reserve better or move vectors around, but that would not remove the per-line allocations or the whole-file buffers. Streaming both directions does. Saving appends each view plus CR LF into a chunk of about 64 KiB, writes the chunk once it reaches that size, and commits the QSaveFile at the end. Every failure goes through one helper that builds the same FileError message. Loading reads 64 KiB pieces into the splitter. splitLines stays with the same signature for its callers, but it is now built on the splitter, so the line rules live in one place. joinLinesCrLf goes away, and I need to check that nothing else calls it.

The load semantics need care. A path that is a folder is rejected up front with "it is a folder". Failing to open, or failing the first read, keeps the present lines. Once the first read succeeds, I clear the model before reading the rest, so the old lines and the new ones never coexist. That means a device error in the middle of the file leaves the part read so far in the memo, and the FileError is still thrown. The header comment has to say this, because it now promises less than "keeps the present lines".

The LogMemo interface changes with the store. store() gives the lines without copying. lines() now returns a copy as a vector, for the few callers that want one. line(i) returns a QByteArray by value. setLines takes either a vector or a ByteLines. addLine gains a QByteArrayView overload, and I keep a QByteArray overload so existing calls stay unambiguous. Any caller that held a reference from line() or lines() needs a look, because those references would now dangle.

decodingPass should append each decoded line straight into Memo1 through addLine, and read the last line back through store().view to fill lineBuffer. recordLines probably becomes a ByteLines too: it is read with view(i), its size is used as an int in the clamp, and startTransfer should clear it. The count-based sizes also let me drop the static_casts in data, setLines and flush.

Tests should pin down that the store returns every line byte for byte. That means many short lines across several blocks, lines longer than a block, long lines shorter than a block, empty lines, and bytes such as 0x00 and 0xFF. Out-of-range at() should return an empty array. set() past the end should fill the gap with empty lines, and the store should round-trip through toVector and fromVector. For the splitter, a CR LF or any other line end has to come out the same whichever way the text is cut into chunks, including byte by byte, and trailing text without a line end should still become a last line.